When a batch's output pattern uses only the {row} placeholder, every row already gets a distinct name. Still, the batch records and checks each name against earlier rows. On large runs this is wasted work and memory. Skip that bookkeeping whenever the names cannot collide.

Today, for every row outside document mode, BuildRow expands the output pattern with BatchOutputName and passes the result to BatchNamesTake. That call hashes the name into the slots vector of BatchNames so it can refuse a name an earlier row already used. That check is needed when names come from {data}, {type} or {addon}, or from an -output column, because those can repeat. When the pattern's only placeholder is {row}, the zero-padded row number makes each name unique, so storing a hash for every row is pure overhead. I am adding BatchNamesByRow to the header, true when {row} is present and no value placeholder is. I am factoring the value scan into HasValue so that BatchHasPlaceholder and the new function share it.

Prepare sets a byRow flag in Batch only when there is no -output column. A column could supply a different pattern per row. With the flag set, BuildRow skips BatchNamesTake. Adding the field makes the positional initializer of Batch fragile, so I am giving members default initializers, moving summary next to options, and constructing with just options and summary. While I am here, RunDocument runs the rows only if BatchDocumentOpen succeeded. Tests should cover these cases: a {row}-only pattern that writes many files without tracking names; {row} combined with {data}, where duplicates are still rejected; and an -output column containing {row}, which is still checked.